The full recommended list opened from the home tab has two faults at its end. When the user drags to the bottom, the last row stays partly hidden under the tab bar, which the home tab showed for the push and which never leaves. The list also keeps asking the portal for pages past the last one every time the user drags at the end, because nothing says a short page means there is no more. Wanted: once the list comes to rest at its end, the last row stands whole, and no page past the last one is requested.

Right now the recommended list controller hands its reader only the parsed rows. It never reports how many records the reply held. It never gives the list a paging rule either, so the list can't tell that a page shorter than what was asked for is the final one. The page size also appears twice: as the literal "10" in the request and implicitly wherever the list would compare against it. I'll make it one constant, kPageSize, on the controller. The request posts QString::number(kPageSize), and the list gets setPaging(ListPaging{0, -1, kPageSize}). The reader sets page.records to the raw item count. I count the raw items rather than the appended rows because an entry that fails to parse shouldn't make a full page look short.

The tab bar problem needs a shared rule so every full list behaves the same. That's the applyTabBarRule with a TabBarRuleState from TabBarRule.h, which makes the bar leave as the finger drags towards the end. I call it from scrollViewDidScroll after forwarding to tableView_->exScrollViewDidScroll. That forwarding can trigger a reload or a navigation that destroys the controller, so I guard it with a QPointer and return if the object has gone before touching the rule. The state is a function-local static. That's acceptable because only one full list is dragged at a time, but it's worth a look if two can be alive and scrolling together.

UIAppListView gets the same treatment. Rank lists keep their row limit with a zero page size, so only an empty batch ends them; other lists take appResource_.pageSize. A test should drag at the end until the list stops growing. It then checks that the last row's bottom is above the tab bar, or that the bar sits at or below the window's bottom, and that the requested currentpage values run from the first page up to one past the last full one, with no repeats.